The command-line batch run (/ecl=, /vts=, /min=, /max_via_bitrate or /max_via_percent, /autosave, /nogui) only works by going through the main window's timer and its button handlers, with the mode held as a free-form string. The whole job should be runnable on its own, testable without clicking through the form, and able to produce a report of the loaded project. Exit codes, the missing-file message and when a hidden window reappears must not change.

Right now Timer1Timer does everything inline. It checks FileExists on the project path and shows the missing-ECL message, setting exit code 1. Otherwise it decides whether the job is complete (target, others and a mode of "MAXBITRATE" or "MAXPERCENT"), fills Edit10, ComboBox5/Edit7 or ComboBox6/Edit11, and drives Button10Click or Button2Click and then Button4Click. It saves with SaveECL when AutoSave survives; otherwise it shows the window again under /nogui. Because the job is tied to click handlers and string compares, nothing else can run it. The fuzz target even has to police the string's values. So I am moving the job into the batch module. It runs on the form's ProjectState and calls the engine's maximise functions, which probably do what Button10Click and Button2Click do, and ApplyChanges, which probably does Button4Click's work. It returns an outcome of missing, incomplete or done.

The mode becomes an enum, so the fuzz check on its values goes away and the parser tests compare enum values. Completeness becomes a method on the settings. The form keeps only the policy. A missing project gives exit code 1, any result other than done clears AutoSave, and a hidden window comes back unless the job saved. That matches today's rule that an incomplete job or missing file never saves. An optional report callback can still load an incomplete job and report it without applying or saving. Tests should check that a missing file shows the message and returns without loading, and that an incomplete job without a report leaves the state untouched. They should also check that /autosave saves only on a complete job.